The optimization registry (the `Optimization` kind, `OPTIMIZATIONS`, `DEFAULT_OPTIMIZATION`, `register_optimization`, `optimization_of` and the built-in kinds compression, latency, quantization and custom) sits inside the composer module. Anything that only wants to list or register optimizations, such as the configuration schema, has to import the whole composer to do so. I want the registry in a module of its own that the composer and the schema both read. The built-in kinds must keep working and the composer must keep exposing the registry names.

Separately, the step progress line should stop showing "about" zero seconds when less than half a second is left.

The composer currently does several jobs. It defines the `Optimization` class, creates `OPTIMIZATIONS` and `DEFAULT_OPTIMIZATION` ("latency") in its module init, and registers the four built-in kinds. Those kinds are wired to free functions made with `tk::def_function`: `_compose_compression`, `_compose_latency`, `_compose_recipe`, the plan builders, and small goal and better lambdas built on `smaller` and `faster`. The config schema reads `tarvelo.composer.OPTIMIZATIONS` only to list the registered names. So validating a configuration pulls in the composer and everything it imports. The registry is also tied to the composer's module init.

I am moving the registry into its own module, `tarvelo.optimizations`, and the composer will import `DEFAULT_OPTIMIZATION`, `OPTIMIZATIONS`, `Optimization`, `optimization_of`, `register_optimization` and the three `_..._plan` names through its `IMPORTS` table. That table probably also binds them as composer attributes, so existing code that reaches for them on the composer keeps working, but I need to check that before relying on it. The `*` import of the retune module and the `LayerSizeRetune` and `SIZE_THRESHOLD` imports only served the registry, so they leave with it. The schema switches its lookup and docstring to the new module.

The main risk is an import cycle. The built-in kinds need the composer's compose and plan routines. If the new module imported the composer at load time while the composer imported the registry, loading would break. So the composer exposes these routines as methods on the class: `_compose_recipe`, `_compose_compression`, `_compose_latency`, `_recipe_plan`, `_compression_plan`, `_latency_plan` and `_faster`. The registry's kinds can then call them on the composer instance they are handed, and nothing has to be imported back. The `smaller` comparisons and the size retune keywords move with the kinds, because only they use them. Passing the routines in from the composer at registration time would keep the dependency pointing the wrong way, so I prefer the methods.

Inside the composer, every caller of the C++ `optimization_of` (`refuse_empty`, `take_optimization`, `compose_masterpiece`, `reaches_goal`, `better`) will go through `mod.attr("optimization_of")`. That matches the file's own rule that module globals are read at call time, so a test or subclass that replaces the lookup is honoured. It costs one attribute lookup per call, which does not matter here. The new module has to keep today's fallback behaviour: a name that is not text, or is not registered, gives the `DEFAULT_OPTIMIZATION` kind.

The progress change is small. When `per_step > 0` and `per_step * left_steps` is below 0.5, the line says ", under a second left" instead of formatting the remaining time. As the new comment puts it, whole seconds would show a short rest as no time at all. When `per_step` is zero or less, no time suffix is added, as before.

Tests should check several things. The configuration's `registered_optimizations()` should still list compression, latency, quantization and custom, and an optimization registered in the new module should appear there and be accepted by the composer. Replacing `optimization_of` on the composer module should change which kind `take_optimization` and `reaches_goal` consult. The latency kind should still report `timed` and set `time_candidates`. Each built-in kind's compose and plan should still run through the composer's new methods. Finally, a progress line with under half a second left should read "under a second left", and a line with more time left should still show the formatted estimate.